Today `tobrix --undo` can only undo the newest run that is not yet undone. A damaged newest journal then either blocks undo or lets an older run be undone in its place. Users need to pick a specific run by the ID that `--journal` lists, with `--undo=ID`. A bare `--undo=` should be rejected as a usage error.

In JournalCommand, the undo path calls RunUndoCommand(folder, out, err) and maps its zero result to Success and anything else to RunFailed. It has no way to pass which run the user wants. The request now carries an optional UndoRunId. When it is present but empty, as with `--undo=`, I want the same usage error that other options give when their value is missing: MsgOptionNeedsValue naming `--undo`, returning Usage. I check this right after the stands-alone check and before resolving the folder, so nothing is read from disk on bad input.

RunUndoCommand takes the optional ID and decides between the named run and the newest one. Its signature changes in its header too, and any other caller probably needs updating. The Success/RunFailed mapping stays as it is. Tests should pin down that `--undo=` gives Usage, and that `/undo=9`, an ID already undone, and an unreadable journal each give RunFailed with their message.